When a 1991-revision or newer COMTRADE config has a start or trigger date whose day or month number is far too large, the parser can accept it as a valid date. Such values should be rejected with the existing "is no valid date" error, the same as any other out-of-range day or month. The 1991 format also needs test coverage for its field layout, date order and sample handling.

In Parser::Date the day and month come from p[0] and p[1] in an order that depends on the revision (mm/dd for 1991, dd/mm otherwise). Both are narrowed to int and stored in st before the range check runs. The year, by contrast, stays a 64-bit value through its check. So a component such as 4294967299 can wrap to a small int and pass the 1..31 or 1..12 test. The fix is to pick day and month as std::int64_t with the same revision rule, run the check on those wide values, and only then narrow them into st. I could instead repeat the check inside each revision branch, but that duplicates the bounds, and the year already follows the check-then-narrow pattern. The two-digit year window and the error text stay the same.

The test should pin down the 1991 path end to end. It uses a config with no revision year, so revision reads as 1991. It checks that "03/04/95" gives month 3, day 4 and year 1995. It checks that the third digital field is read as the normal state. It checks that a config without primary/secondary columns gives a primary of 1. In the data, 0x8000 should be treated as an ordinary value, so with the 0.5 multiplier it becomes -16384. The trigger offset between 01:02:03.5 and 03.6 should be 0.1.